When a patch deletes atoms, the renumbering leaves stale entries behind. A restraint that used a deleted atom is dropped from the selection but stays in the restraint set with atom 0, so any later command that reads the whole set sees a broken restraint. A pseudo atom whose defining atom was deleted also survives with a 0 in its definition. Restraints that lost an atom should leave the set entirely, and the survivors should keep their order, atoms and parameters. Pseudo atoms that lost a defining atom should be removed, with the remaining pseudo atoms and every reference to them renumbered.

Today, in `renumber_atoms`, each atom of each restraint goes through `ext`. A restraint is flagged in a `lost` vector when one of its atoms maps to 0, and then only `indcsr` is filtered, so `nselcsr` shrinks while `ncsr` and the records stay as they were. The zeroed atom index stays in `indatm`. Pseudo-atom definitions are handled afterwards by mapping every `indpsd` entry through `ext` as well. A deleted defining atom just becomes 0, and the pseudo atom keeps its slot. `ext` itself treats anything above `external_natm` as a pseudo atom at `new_natm + (a - external_natm)`, which is only correct while no pseudo atom goes away.

So there are two gaps. The restraint set is never compacted, and pseudo atoms are never dropped. Fixing the second one changes pseudo-atom numbering, which makes the order matter: pseudo atoms have to be resolved before restraints are renumbered. I'll move the pseudo block ahead of the restraint block. In it I walk `1..npsd`, clamping `npsd` to `[0, MAXPSD]`. For each pseudo atom I map its defining indices in `indpsd`, bounded by `MAXPSDATM`, through `map`, but only for real atoms (`1..external_natm`). If any of them becomes 0, I skip that pseudo atom. Otherwise I copy `ipsdtyp`, `npsdatm`, `ipsdatm` and `ipsdnum` down to the next kept slot, clear `ipsdsav`, and record the new index in a `pseudo_map`. Then `npsd` becomes the kept count, and `natm_with_pseudo` is recomputed only when it was positive.

`ext` then learns to send pseudo atom `a - external_natm` through `pseudo_map`: `new_natm + k` for a kept one and 0 for a removed one. A restraint that refers to a removed pseudo atom is therefore "lost" by the same test as one on a deleted atom. The old fallback stays for indices past `npsd`. The definition pool in `indpsd` is not compacted. Kept pseudo atoms keep their `ipsdatm` offsets into it, and that is still valid.

For the restraints I collect the indices of the survivors in order, plus a `renumbered` table from old index to new index. Compacting records, atom runs and parameter runs is exactly what `delete_restraints` already does by hand, with its ordered and scratch-copy paths. So rather than write a second copy, I'll pull that logic into a shared `pack_restraints(rs, keep)`, which `delete_restraints` then calls with its selection. The local `REC_NATOMS_ROW` constant goes away in favour of the shared row constant, probably `RESTRAINT_NATOMS_ROW`, which needs checking in the header. I only pack when something was lost. After packing, the selection is rebuilt through `renumbered`. Entries that were lost, or that fall outside `1..ncsr`, are dropped, and the remaining entries keep their selection order rather than being sorted.

Edge cases: a restraint set with `ncsr <= 0` or unallocated arrays is skipped. `ncsr` is bounded by `iatm.ubound()`. Atom indices below 1 in `indatm` are passed through unchanged and never count as lost. Pseudo atoms defined by other pseudo atoms are not remapped in `indpsd` by this loop. That is worth a look, but it matches what the old loop did only partially anyway.

Tests should pin down the following. With three restraints, one on a deleted atom and the selection in non-increasing order (2, 1), the patch leaves `ncsr` 2 with `natmcsr` and `nprmcsr` shrunk accordingly. Each surviving record, its parameters and its renumbered atoms move up together, every `indatm` is at least 1, and the selection becomes the single renumbered index. A second test builds two pseudo atoms, one of them defined through a deleted atom, with restraints on each. It should check that the pseudo atom is removed, that `npsd` and `natm_with_pseudo` shrink, and that the restraint on it leaves the set while the other follows the renumbered pseudo atom.